Dialog buttons are laid out in one hard-coded left-to-right order at each call site, always Cancel before the confirming button. Dialogs should instead arrange their buttons by what each one does, following the platform's usual order, so that every dialog, including the "not an image" notice, looks native.

Today each dialog builds a plain list of QPushButton pointers and hands it to dialogs::buttonRow, which lays them out in exactly that order. The row has no idea which button accepts, rejects or only acts, so it cannot follow the platform's order. One comment in the export dialog even says "Cancel before Next, as in every dialog of the program". I could reorder the lists per platform at every call site, but that repeats the same rule everywhere and drifts over time. A single helper, dialogs::buttonBox, that takes each button with a role (kAcceptRole, kRejectRole, kActionRole) keeps that rule in one place. It probably sits on QDialogButtonBox and returns a widget, so call sites use addWidget instead of addLayout.

In this file, sayNotAnImage's lone Close button is connected to accept, so it gets the accept role. In pickBrandingImage I also replace the inline "branding" folder-kind literal with a shared kBrandingFolderKind constant. I still need to check that the constant holds the same key, so remembered folders keep working.

Every other dialog needs the same treatment. Single-button dialogs, the three-button send-target dialog and the two-row import preview are the cases to watch. Tests should still find buttons by object name. They should check that Close still accepts, that buttons keep their roles and their default or primary styling, and that the folder kind passed to runFileOpenDialog is unchanged.